The command-line scanner cannot narrow a search by file size or file name. There is no way to skip files below a minimum or above a maximum size, to keep only names matching a glob, to exclude names by glob, or to stay on one file system. It also silently drops hidden, read-only and empty files, so users cannot tell why files were missed. Add these filters, and report at the end how many files were left out and for what reason.

Today the only filters ScanSettings carries are the zero-byte, hidden and read-only switches. The walk drops hidden names inside its NameFilter and skips read-only files inline, without counting either, so nothing can report what was left out. I want a minSize in ScanSettings, because a minimum size plausibly belongs with the settings the GUI also uses. The filters only the command line offers go in a separate FileFilters struct inside ScanRequest: maxSize with -1 for none, name include and exclude fnmatch patterns, and oneFileSystem. Each unset field must leave nothing out. I also want a LeftOutCounts struct with one counter per reason and a defaulted operator==, so tests can compare whole structs.

WalkFolders takes the counts by reference. Hidden names are no longer rejected in the name filter, so the walk can count them. An edge case is that empty files stay collected even without searchZeroByte, because the comparison drops them later, yet they are counted. The order of the checks matters, since each file is counted under only the first reason that rejects it. The CLI still needs size parsing with K/M/G/T suffixes and overflow checks, and it must also catch "--opt=" given with an empty value. Tests should pin each counter, that maxSize is an inclusive bound, that a file exactly at minSize is kept, and that exclude patterns win over include patterns.